On machines that support AVX-512, rendering the windowed gradient is slower than it should be. Those machines get a sixteen-cell-wide row renderer that is measurably slower than the eight-cell AVX2 renderer the same machines can also run. AVX-512 machines should render at least as fast as the AVX2 path does, and their output must stay byte-for-byte the same as the plain loop. The only difference between the two row forms is their width, so keeping the slower one adds code and test surface for no benefit.

Today `RenderWindowedGradient` reads `ChosenForm()` once. When the form is at least `Form::kAvx2` and the row is at least `kShortRowWidth` wide, it picks a row function per form: `RenderGradientRowAvx512` for `Form::kAvx512`, otherwise `RenderGradientRowAvx2`. Both do the same work. They take integer differences across the cell's diagonals, turn them into floats, sum the squares with a floor of 0.5, turn the float bits into a key, gather the colour from `colourByKey`, and blend it into the row. Cells whose colour has the `kSpare` bits set go one at a time through `SearchedColour`. The cells after the last whole vector go through the plain `CellColour` path. The only real difference is the vector width.

The sixteen-wide form is slower than the eight-wide one on the AMD EPYC I timed: 13.0 ms against 11.5 ms at 4096 x 4096. Its gathers are no faster per element, so the wider vector brings no gain. Everything around the gather already matches the AVX2 form, so I have nothing left to tune in the AVX-512 version. I will remove `RenderGradientRowAvx512` and let AVX-512 machines run `RenderGradientRowAvx2`.

One option is to keep the AVX-512 function and simply never select it. That leaves dead code that still has to compile under the AVX-512 target attributes and still looks like a supported path. Another option is to change the enum order or what `ChosenForm` returns. That would affect every other caller that relies on the `kAvx512` choice, and they may well benefit from it. Keeping the choice local is cleaner: the condition becomes `ChosenForm() >= Form::kAvx2`, which already covers `kAvx512` as long as the enum is ordered the way the existing `>=` assumes. The `form` local and the `renderRow` function pointer go away, and the loop calls `RenderGradientRowAvx2` directly.

The explanatory comment now sits above only the AVX2 function. It should say that the AVX-512 form runs this function too, and why, with the measured figures. That way nobody re-adds a sixteen-wide version expecting a gain without measuring first.

After the removal, `LoadSixteenSamples` may have no callers left in this file. It stays inside the AVX-512 begin/end guards for now, but I need to check whether anything else here still uses it. If nothing does, it could trigger an unused-function warning that breaks a warnings-as-errors build, and then it should go as well. The same check applies to any AVX-512-only includes or macros that only the removed function needed. The short-row fallback, the `kSpare` search handling and the tail loop are unchanged. Behaviour on AVX2-only machines and on machines with no wide form also stays the same.

Tests should check that an AVX-512-capable run produces exactly the same bitmap as the plain loop. Widths just at and above `kShortRowWidth` should be covered, as should widths where `width - 1` is not a multiple of eight, so the tail cells are exercised. Windows where some keys map to the spare colour should be included so the per-cell search path runs inside a vector step. If the tests can force the chosen form, they should run with `Form::kAvx512` forced and confirm that the result is identical to a forced `Form::kAvx2` run.